A full-screen window sometimes drops out of full screen and comes back, flickering, when the focus comes and goes while the window manager is still making it full screen. It should be re-requested only when the window manager really took it out. Also, with a panel, the ground paints the whole window in the panel's colour, though the display's area should stay black. The ground should also be redrawn before the first frame.

Today RegainFullScreen, when SDL still counts the window as full screen, compares the window's current size with the display bounds. Unless the two match and SizeMayBeStale says the size can be trusted, it leaves full screen and asks for it again. While the window manager is still growing the window, a focus change finds it at a size in between, so the code takes it to be out and toggles it for nothing. A single size check cannot tell "on its way in" from "on its way out". So I follow the size over time with NoteWindowSize: filledScreen_ records that the window once had the screen's size, and shrankFromScreen_ records that it is smaller since then. Only a shrink, or a stale size, triggers the leave and re-enter. When SDL does not count the window as full screen at all, a plain request is enough. OpenDisplay must reset both flags, and the size-change handling in PollEvent probably needs to call NoteWindowSize.

Separately, ShowGround should fill only the area outside the display with the panel's face, keeping the display's area black. It needs a texture for that size. ShowAgain should no longer wait for a first show before drawing. A test should feed a size sequence that grows to the screen, loses focus and shrinks. It should regain full screen then, but not when focus is lost at an intermediate size that never reached the screen.